When the device collector drops records past the per-kind limit, the only trace today is a log warning. The daemon's own health figures should also count these skips, so operators can watch for truncated device data alongside other skipped shared-memory segments.

In collect_device_stats, each VM's shared-memory text goes to append_device_samples. That call returns how many records came past the first kMaxDeviceRecords of their kind. When the count is nonzero, the code logs a warning and keeps going, and the health figures never see it. Other collectors are starting to report into health_figures(). The shared-memory reader is one of them: it counts an oversize segment under "shm_skipped" with cause "over_size". Record overflow is another way a segment's data gets cut short, so it belongs in the same figure with cause "over_records". That keeps both causes under one name, broken out by label, instead of adding a separate metric.

The if statement now needs braces. That way the count and the warning both happen only when skipped is nonzero. I count one event per VM segment per feed, not the number of dropped records. This matches how "over_size" counts one per skipped segment. A test should feed text with more than kMaxDeviceRecords records of one kind and check that the counter goes up by one. It should also check that input within the limit leaves the counter unchanged.